Key stores answer a signing request with an outcome that may hold a signature, an error text, both, or neither. For PKCS#11, a token that cannot be queried is reported as "supports the algorithm", so a store error gets mistaken for an answer. Signing keys should give back a signature or fail with a clear signing error. A store that cannot be asked should surface as a failure, never as a guessed yes. Existing tests and test doubles need to follow.

Today `PrivateKey::createSignature` returns a `SignatureOutcome` with two optionals, and `signData` has to sort out which combination it got. `Pkcs11PrivateKey::isAlgorithmSupported` catches `Pkcs11Error` and returns true, so an unreachable token says "yes". I'm replacing the outcome with `Bytes sign(...)`, which throws a `SigningError` built by a shared `signingFailure(reason)` (100 "Failed to create signature: " plus the reason). `isAlgorithmSupported` may now throw too. An error text then has one path: the key throws it, and `signData` passes the key's own error through. The "Signature data is nil" case stays for empty bytes. I considered keeping the struct and only fixing the catch, but the both-or-neither ambiguity would remain. In the PKCS#11 code the file-local `sign` helper clashes with the new member name, so it becomes `signPrepared`. While I'm there, the common-name UTF-8 buffer moves under a `unique_ptr` with `OPENSSL_free`, so it is freed on every path.

Every `PrivateKey` double must switch as well. That includes the `Named` certificate/key stub in this test, `FixedKey`, and `OpenSslKey`, which now throws on start failure. In this test file, the `CertificateSpec` helper type is now named `CertificateFields` and needs updating. Tests should pin down three things: a token error during the support check throws instead of returning true, the key's failure text reaches callers unchanged with the 100 prefix, and empty bytes still give "Signature data is nil".